Today, what a child-process decode cost (its time, the child's peak memory, and the size of the memfd the bitmap comes back in) can only be read from a thread-local "last decode" global. Tests and benchmarks have to reach into that side channel after each load. The cost should instead travel with the load that incurred it, so it can be read from the image and stays tied to the right load.

Right now the loader copies `decoded.cost` into a thread_local `last_child_cost`, and `last_child_decode_cost()` hands it out. The header comment says it is kept "until loads return results of their own". That makes the value a side channel: it belongs to whichever load last ran on the thread, not to a particular image. The benchmark and the memory tests read it right after constructing an image. In BM_IconClaimingGigabytes it is read after the image has left scope. I am taking both the accessor and the global away. `child_decode_cost` moves into the shared io types header so it can be part of an image's load outcome, and callers read `image.load_outcome().child_cost`. The benchmark keeps a copy of the cost while the image is still alive.

In this file the two ChildDecodeMemory tests need to switch over. One is the icon that claims gigabytes and is refused on its header. The other is the decode that runs past the child's limit. Both should still pin the peak to be above zero and below the same bounds: 64 MB for the first and `memory_limit` for the second. This holds even when the image is false. So the outcome has to carry the cost on failure too, and that is worth checking where the load fills it in.